A context that fetches a long list keeps its memory after the host lets go of every object. In a benchmark-style run, fetching tens of thousands of stored rows on the main-queue context and dropping them should return the heap to within a few MiB of where it started, but the bookkeeping lingers. Separately, a fetch that asks for only part of a list, such as one page of a local search, still reads and builds objects for the whole list. Both should cost only what is actually held or asked for. Tests need a way to count live and made objects.

Today the context keeps its row-to-object map inline: a mutex and a nested unordered_map from entity name to rowID to a weak_ptr of TQManagedObject. A weak_ptr entry outlives the object it points to. Besides forgetRegisteredState, only registerObject ever sweeps those entries, and only once the total passes 2 * registrySizeAtLastPrune_ + 1024. After one large fetch is dropped, every dead entry stays until some later registration trips that threshold or forgetRegisteredState runs. If objects are made with make_shared, which I still need to check in makeObject, each dangling weak_ptr probably pins the object's whole allocation, not just a control block. That would explain why the heap does not come back after the host drops the rows.

I want entries to leave as soon as nothing holds their object, so I'm moving the registry into its own class behind a const shared_ptr owned by the context. Holding it through a shared_ptr lets objects refer back to it and remove their own entry when they go, even if they outlive the context. Sweeping more often inside registerObject would only shrink the window, and it would still scan the whole table on the hot path. The context keeps the policy and hands the registry small pieces of it. In registerObject, findOrAdd gets a maker that calls makeObject and an update callback. For a new object, the callback sets context_, store_ and rowID_, then the values. For a found object it returns early when changed_ or inserted_ is set, or when observedCommit is older than valuesCommit_. Otherwise it refreshes the values, sets valuesCommit_ and clears deletedFromStore_. forgetRegisteredState becomes a retainIf that drops objects without a rowID and resets valuesCommit_ and deletedFromStore_ on the rest. The old code locked each object's mutex_ around this work, so the registry must do that around both callbacks. The insert path in writeObjectsLocked registers the newly written object under its rowID.

For tests and the benchmark I'm exposing two counts. registeredObjectCount gives the rows that currently have a live object. madeObjectCount gives how many objects the context has built for stored rows so far, which measures what a fetch cost in objects. The header needs a forward declaration, and the old mutex, map and prune counter members go away.

The second cost is that none of the SQL the fetch paths build carries a limit. executeFetchRequest, selectColumn and executeFetchRequestForCommittedObjects all stop at the where clause and orderBy. I'll append the query's limit after orderBy in all three, so a fetch limit and offset are applied by SQLite. That lets the local search fetch only the page it wants. Its pageOf then has to tell an empty page past the end, which is nil, from a list that is simply empty. It can check that with a one-row, unsorted ID fetch. Any other caller that set a fetchLimit and relied on getting every row back probably needs a look.

Edge cases: a found object with unsaved changes must keep its values rather than be overwritten. A stale observedCommit must not replace newer values. After a rollback, inserted objects that never got a rowID have to drop out of the registry. One row must still map to exactly one object while a caller holds it, including when two fetches race.

Tests should check several things. registeredObjectCount falls to zero once fetched objects are released. madeObjectCount does not grow when the same held rows are fetched again. A fetch with a limit and offset returns exactly that slice in sort order. A page past the last comes back nil, while a query that matches nothing gives an empty list. The benchmark should show the heap after fetching 40,000 rows and dropping them within 5 MiB of before, both through executeFetchRequestForCommittedObjects and through a plain fetch.